The image codec sources have drifted into a mix of styles. Many short `if` and `for` statements sit on the same line as their body, some small functions are written on one line, several lines run past the project's column limit, and there are stray double blank lines between sections. This makes the code harder to read, to step through in a debugger, and to review, since later edits produce noisy diffs. I want the PCX reader and writer, along with the neighbouring codec and core image code, brought to one consistent layout. Behaviour must not change at all.

The PCX decoder works out a target depth from `bits` and `planes` through a chain of `if`/`else if` statements, each written with its assignment on the same line. It then creates the image, sets the DPI values and builds the 16-entry palette for the 4-bit case with a one-line `for`. The encoder's helpers follow the same pattern. `GrayOf` is a one-line function, `PutRun` has a single-line guarded `push_back`, and `PackPlaneLine` has `if (length == 0) return;`. Inside `Encode`, bitmap masking, padding and the 4-plane bit scatter are also done with statements whose bodies share their line. Two expressions run well past the column limit: the plane-index accumulation and the `std::memcpy` with its `std::min<size_t>` length. There is also a double blank line before the writer section.

None of this is a bug. The cost is in maintenance. A body on the same line as its condition cannot take its own breakpoint, and it hides the control flow when you scan the code. A later change to either the condition or the body rewrites the whole line, which makes review noisier. The overlong lines also do not fit in side-by-side views. The BMP, GIF and core raster image sources have the same habits, so fixing only one file would leave the inconsistency in place.

I want a mechanical reformat that does not depend on anyone's judgement. Every single-statement body goes on its own indented line, short functions get a normal body block, and long expressions wrap at a natural break: before `<< p` in one case, after `scan.data(),` in the other. This layout is probably what the project's formatter produces with short `if` and short-function collapsing turned off, so running the formatter is better than editing by hand. I considered adding braces to every single-statement body. That would change more tokens than needed and go beyond a pure layout pass, so I am only moving line breaks.

The main risk is changing meaning while moving lines, so I check the tricky spots. In the encoder, a braceless `for` over `p` contains a braceless `if`. Splitting the `if` body onto its own line keeps it as the only statement of the loop, because no new statements or braces are introduced. The `else if` chain in the decoder has no dangling-`else` question, since each branch is a single assignment. The wrapped `<< p` stays inside the `static_cast` parentheses, so the shift is still applied before the cast and the `|=`. In `PutRun`, the `push_back` of the value stays unconditional after the guarded length byte.

Other files need the same treatment. The BMP reader needs it for `U16`, `Field`, the header sniffing expression, `bitsOk` and the palette clamp. The core raster image file needs it for the palette constructor, the lifecycle functions (`FreeBuffers`, `FreeFrames`, `TakeOver`, `ShareFrom`) and `NearestPaletteEntry`. The GIF writer needs it for its guard, signature loop and row-unpacking lambda. Each of these gets the same splitting and wrapping, and the GIF file also loses its double blank line. No identifiers, logic or error strings change anywhere.

No new test logic is needed. What must hold is that the codecs behave exactly as before. Existing decode tests for 1-, 4-, 8- and 24-bit PCX should still pass. Encodes of PCX, BMP and GIF images should produce byte-identical output compared with before the reformat. Where the project checks formatting automatically, that check should now pass for these files and keep them from drifting again.